In the graph window's legend, a histogram's swatch does not always show its full outline. The bottom edge, or another side, can be lost when the legend entry is clipped. Each swatch should be a square of the bars' fill with its outline visible on all four sides, so that the entries read clearly.

HistcBars::drawLegendIcon currently draws a QRectF that is 0.9 of the icon rect's height, centred on the rect's floating-point centre. With fractional coordinates the outline lands between pixels. The square also leaves only a tenth of the height spare, split above and below. The plot library clips the icon to its place, and that place includes its last row, so the bottom line of the outline, or part of it, can fall outside and disappear. Sides that land on half pixels can also smear.

My fix is to round the place to a QRect with toRect and take a side of the place height minus 4, but at least 2. That leaves two whole pixels above and below. I then centre an integer QRect on the place's centre. I keep the pen, brush and antialiasing hint as they are. A test should grab the plot, find the filled pixels inside the icon's place, and check that dark outline rows and columns sit directly beside the fill on every side. A black fill should simply form a square.